A few lines in the test sources run well past the width the rest of the code keeps to: a long trailing comment, a declaration of two model testers on one line, and a connect call with its lambda. They are awkward to read side by side and in review, and they trip any line-length check. They should be brought within the usual width without changing what the tests check.

The folder-controller test has three long spots. One is the trailing comment on the EditRole comparison. Another is the single line that declares both the `modelTest` and `folderTest` testers with `Tester::FailureReportingMode::QtTest`. The third is the `connect` on `QAbstractItemModel::dataChanged`, whose lambda starts at the end of an already long line. None of them is wrong. They only make the test harder to scan. For the comment I would rather shorten the wording to "for an editor" than wrap it onto its own line, because a split trailing comment reads worse than a terse one. The declaration I break after the first tester, so both stay in one statement. In the `connect` call I move the lambda onto its own line under the arguments, with its body indented beneath it, so the row loop into `foldersTold` is easy to follow.

The same treatment probably belongs in the sibling test files. There is a resource-fork test whose "length cut" trailing comment can fold into the comment above the damaged-fork checks. There is also a property-list test whose nested `addDictionary` calls can be wrapped at the dictionary entries. Behaviour must not move at all: same comparisons, same expected strings such as "07" and "07 (2)", same testers. So the check is simply that the suite builds and passes as before, with no new test needed.